The parts-list window keeps its own hard-coded list of placement setting names (PL_INTEGRATED, PL_TOP and so on) to name its placement menu entries. That duplicates the names the user options already hold for the same placements, so the two can drift apart. The menu entries should take their names from the single place where the placement settings are defined.

Today PartsListWindow exposes a static placementNames() returning six strings in enum order, and buildTools() prefixes each with "Menu" to form the object name of each placement action. UserOptions already has placementKeys(), an array of six BoolKey pointers in the same PartsListPlacement order, and uses it to save which placement is chosen. The strings in the window are a second copy of those key names. If one side is renamed or reordered, the menu object names stop matching the stored settings without any error.

I'll drop placementNames() from the header and source and build each object name from placementKeys()[i]->name.toString(). This relies on the key array following the enum order, which the save loop already assumes. Before removing the accessor I still need to check that nothing else calls it, and that UserOptions.h is included here. A test should pin down that each placement action's object name is "Menu" plus the matching key name, for example MenuPL_TOP. It should also check that triggering it emits placementChosen with the right placement.